Entering and leaving the bootloader currently behave differently depending on the path taken. In particular, a device that was silenced stays silenced after the loader restart command returns it to normal operation. Every path into or out of the loader should leave the device in the same state: session cleared, silencing lifted, and bootloader identity and loader activity consistent.

Right now the loader reset handler and the loader restart handler each reset controller state by hand, and `restartInLoader` does the same job a third time. The three copies have drifted apart. The reset handler sets `identity_.bootloader`, calls `loader_.start()`, and clears `session_` and `silenced_`. The restart handler only clears `bootloader`, `loader_.active` and `session_`, and never clears `silenced_`. `restartInLoader` calls `loader_.start()` only on entry and then overwrites `loader_.active` with `inLoader` on both branches. I'll route both handlers through `restartInLoader` so there is a single definition. The reset handler still sets `loader_.undecided` afterwards, in the same order relative to `start()` as before.

Inside `restartInLoader` I'll leave `loader_.active` alone on the entry path and clear it only on exit. `start()` probably manages `active` itself, and writing to it afterwards could clobber whatever `start()` set up; I should confirm what `start()` actually does. A test should cover this sequence: silence the device, do a loader reset, then a loader restart. The device should then report non-bootloader identity, have session 0, be unsilenced, and have an inactive loader. A second test should check that a restart is still ignored when `loader_.failed` is set.